The screen context remembers which thread paints, and that can be changed while other threads are asking whether they are on it. Today that stored thread id is read and written without synchronization, which is a data race. Make the check and the change race-free.

Right now m_uiThread is a plain std::thread::id. SetUiThread writes it from whichever thread calls it, and OnUiThread compares the current thread's id against it. The comment says it is the constructing thread until changed, so it can be reassigned later. The class already has worker activity, such as the power thread and a pending caption shown from another thread, so OnUiThread is probably called off the UI thread while SetUiThread may run. An unsynchronized read racing a write is undefined behaviour, even if it usually works.

std::thread::id is trivially copyable, so wrapping it in std::atomic is the smallest fix. It avoids adding a mutex to a check that runs on hot paths. The default sequentially consistent store and load are enough here. The member initialisation in the constructor still needs a look, to be sure it constructs the atomic properly. The header also needs <atomic> included, if it is not already. A test could switch the UI thread from a second thread while others call OnUiThread, and run it under a thread sanitizer.